When the dictionary file is big, Grymka takes a noticeable while to show its window. The program reads the whole file only after Qt has started and the main window has been built, so the two delays add up. The dictionary should start loading as soon as the program starts, alongside Qt's own startup. The window must still show exactly the entries from the file it would otherwise load. If the load fails, the error must reach the user just as it does today.

Today Form_Load finds the program's folder through the toolkit and loads the dictionary file there itself. main only builds the window and then calls Form_Load. The whole read and index build therefore happens after GrymkaApplication is constructed, translations are installed and frmMain is built. For a large file that is dead time the user waits through.

I want main to start the load on a thread of its own before any Qt object exists, and have Form_Load take the result instead of reading again. There is a catch. Before Qt is up, the folder has to come from the platform, through runningProgramFolder, and not from the toolkit. Qt might name a different folder than the platform does. So I hand the window the preload through setPreload. Form_Load takes the result only when the preload's file() equals the path it would load, and otherwise loads in place as before. I could simply trust the preload, but then the window could quietly list a different file than the one it reports in errors. Comparing paths keeps Form_Load the single authority on which file is shown. When runningProgramFolder comes back empty, main builds no preload, and Form_Load loads as it always has.

There are some edge cases. A preload that failed, for example because the file is missing, has to throw the same LoadError with the same problem when Form_Load takes it, and the list must stay empty. The taken Dictionary has to bring its filter index along, so the filter behaves exactly as it does on a freshly loaded one. The window owns the preload through preload_, and the member order matters: preload_ sits before dictionary_ in frmMain. That probably means the loading thread is joined before destruction goes further, which still needs a look in the preload's own destructor.

The preload type itself lives elsewhere with its core tests. Here I pin down the window's side. To tell "taken" apart from "loaded in place", I make the preload read a different file than its path claims, through an injected opener that opens another file. In the case where the paths match, the rows must be the other file's entries (B), B-)) with the meaning okulary, which proves the result was taken. In the mismatch case, the preload is built for another path, and the rows must be the real file's entries (:-), :-() with the meaning uśmiech. In both cases the filter, driven through Command4, must give the same rows again. A separate test hands a preload for a missing file to a bare frmMain. It expects LoadProblem::Missing from Form_Load, and it expects the list view's model to have zero rows. I also add that zero-row check to the existing missing-dictionary test.